Working out the events for a range of days cannot be interrupted. When the caller no longer needs the answer, for example because the user has already moved to another page, the work still runs to the end. It should be stoppable from another thread and end with an EventsError.

Today `Index::Days` resets `lastDay_` and `days_`, calls `StartWork`, and then places every event. Rule-less events are placed directly, and recurring ones go through `Expand` and `Place`. Nothing in that path looks outside the index, so a long expansion holds up its thread until it finishes. I want the caller to pass an optional `const std::atomic<bool>*` that another thread can set. The interface comment says `Days` throws `EventsError` once it is set, and the module's `days` entry point needs to forward the pointer.

I store the pointer in a member, `stop_`, for the length of the call and clear it before returning. That way the helpers that already check the reading's bounds during placement can probably also poll it, without threading an extra argument through `Expand` and every callback. A null pointer has to mean "never stop", and it is the default. A test should set the flag during a large recurring expansion and expect `EventsError`. It should also check that the same index, called afterwards with no flag, returns complete days.